Arena-held arrays whose items are all integers are now to be stored packed, each item in as few bytes as will hold them all. The writer and the walks that look for quote characters still treat every array as a run of full Value items, taking the address of its first item or of an indexed item. For packed arrays no such items exist, so writing or checking a document holding integer arrays breaks. Such arrays have to be written exactly as before and skipped safely by those walks.

Right now `append_value_with` writes arrays without recursion. It pushes an open frame and sets `pending` to `&a.front()`, then for each later item to `&a[top.index++]`. That assumes the view is backed by contiguous Value objects. `needs_check` and `holds_quote` do the same, iterating the array and pushing `&e` for each item. Once the array view can be packed, all three places depend on something that no longer holds. Packed items only exist as integers read through `integer_at`, and `values()` probably gives null for them.

For writing, I handle the packed case inline. When `packed_width() != 0` I emit '[', then each integer through `append_integer` with ", " between them, then ']', and push no frame. I could instead materialise a Value per integer and feed it through the existing stack, but that means scratch storage and a frame per item for no gain. Integers are leaves, so writing them directly gives the same text each would produce on its own. The empty check stays first, so an empty array still prints "[]". For non-packed arrays I switch to `a.values()` and `a.values() + index`, which stay valid pointers into the item run.

For the two quote-seeking walks, a packed array can contain no strings, so I add a small `push_values` helper. It pushes pointers only when `values()` is non-null and otherwise pushes nothing. Tests should cover writing a packed array of mixed widths, including negative and large 8-byte values, and check it matches the text of the same array held unpacked. They should also cover packed arrays nested inside other arrays and dicts, and confirm `needs_check` still finds quotes elsewhere in documents that contain packed arrays.